The system file functions report failure in three different ways. Writing returns a FileResult. Reading fills an out-parameter and returns a FileResult. Loading returns its own SystemFileLoad struct with an ok flag, a fault and the lines. Every caller has to handle each shape separately. The CLI formats written.error while the GUI formats a fault. Wanted: a single kind of result for write, read and load, carrying either the value or a Fault, with the same messages as today.

Today ReadSystemFile takes a lines reference and overwrites it only when ReadWholeFile succeeds, so callers rely on that detail to keep the current system. LoadSystemFile builds a SystemFileLoad by hand. It copies the read fault, runs FirstNonSystemLine, stamps the path into fault.file, and moves the lines in only on success. ReadWholeFile is being moved to returning a Result<std::string>, so I'll make all three system functions return Result too. WriteSystemFile becomes Result<void>, and ReadSystemFile and LoadSystemFile become Result<std::vector<std::string>>. The rule "keep current lines on failure" then holds by construction, because no lines come back at all. Load can return the read result unchanged when the read fails or the lines are all valid. Otherwise it sets fault.file to the path and returns the fault. That depends on Result being implicitly constructible from a Fault and from a value.

Callers have to change along with this. The CLI's ReadSystemInput should still map NotASystemLine to ExitNoSystem, and WriteSystemOutput should format the fault with FaultInEnglish instead of reading .error. The GUI's save and open should go through the shared fault display, passing the chosen name for NotASystemLine. The header comments need rewording, and SystemFileLoad goes away. The tests should check that the "Cannot open file NAME" and "Cannot create file NAME" texts still come out through FaultInEnglish. They should also check a round trip of the 32-byte lines, and that a failed save leaves the previous file intact.